Backing up a plug-in from the system library into a .zfcp package can pick up another plug-in's files. If the plug-in's folder, or a folder inside it, is replaced by a link to a different plug-in after the app has checked it, the packer follows that link. The other plug-in's contents then end up in the backup. The plain folder backup already refuses to read through such a link, and the package backup should do the same. It should never include files reached through a link swapped in after the check. Instead it should either produce the user's own files or fail with a clear message.

Today `runPack` checks the items and clears stale temporaries. It then hands `items` straight to `ZFCPacker::pack` or `packEach`, and those receive plain paths. The packer resolves each `sourceDir` by name when it scans and when it opens files. Its per-file open uses `O_NOFOLLOW`, but that only guards the last component. A folder swapped for a link, whether the plug-in's own folder or one inside it, is walked through normally. In the system library those folders can change between our check and the read, so the race is real.

One fix is to re-check the path just before packing, but that only narrows the window. Another is to change the packer's API to accept open descriptors, which would ripple through the kit. I'll keep the packer's interface and, on Linux, open each system-library item as a handle instead. I get the item's root and relative path from `SystemPath::inside` and pass them to `DirHandle::openPath`, so no component is followed as a link. I then point that item's `sourceDir` at `/proc/self/fd/N`. The packer's own open of that path lands on the held directory. The `held` vector keeps the descriptors alive until after packing.

Inside the packer, a name-based walk would still follow a swapped inner folder. So the packer must also hold each item's folder from the start of its scan. It should open files below that folder with `openat2` using `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH`, and fall back to the plain `O_NOFOLLOW` open on `ENOSYS` or `EPERM`. Because the scan result now owns a descriptor, it needs a move constructor and a destructor that closes it.

There are some edge cases. I normalise the relative path by splitting on slashes and skipping empty parts. If `/proc/self/fd` isn't accessible, I leave the item as it is. Items outside the system library are untouched. When opening fails, `ELOOP` or `ENOTDIR` should produce `AdminAuth::linkRefusal`, and any other error should show the folder's display text plus `SystemError::describe`. Either way the result is published as "备份失败", before anything is written.

The test should loop with a neighbour repeatedly swapping `/Docs/Sub` and then `/Docs` for links to the victim's copy. Whenever a package is produced, it should extract it and assert that no "victim's" content appears. Finally it should check that the victim's tree is intact.